Keyboard navigation in the main window is unreliable. Tab visits widgets in the order they happened to be created, not the order they appear on screen. Screens and toolbar items are rebuilt as the user switches tabs, so the order changes as they work. The sidebar also takes many Tab presses, one per row. Tab and Shift+Tab should go through the toolbar, the sidebar as a single stop, the banners and then the screen, in that order. The toolbar should also keep the same height on every tab, so the content below does not jump when a tab has no toolbar items.

Today MainView relies on Qt's window focus chain. The toolbar's items come from rebuildToolBar, and the screens are created anew as the user works. Each new widget is appended to the end of the chain, so Tab order follows creation history rather than layout. I don't want to call setTabOrder after every rebuild, because every place that creates widgets would have to remember to do it. Instead I'll override focusNextPrevChild. It will compute the stops from the chain and group them by part: toolbar, sidebar, permission banner, screen, result banner. A public tabPart and tabStops will expose this so tests can check it. Each part keeps its internal chain order. Stops must accept Tab focus, be visible and enabled, and have no focus proxy. If the focused widget is not itself a stop, such as a sidebar row reached with the arrows or the mouse, Tab should go to the first stop of a later part and Shift+Tab to the last stop of an earlier one, wrapping around at either end. Anything outside the view falls back to the base implementation.

For the toolbar height, I'll measure a probe toolbar holding one labelled item and use its height as the minimum. Splitting out addToolBarItems probably keeps rebuildToolBar tidy. Tests should cover a full Tab round in sorted part order with exactly one sidebar stop, Shift+Tab retracing it, arrows inside the sidebar, and a constant toolbar height on every tab.